The export test suite checks what happens when the output target is a symlink to the system's /dev/null. If export has a bug and the suite runs as root, that bug could replace or damage the real /dev/null. I want the test suite never to aim export at a system device. Device coverage should still be kept: a character device, and a symlink to one, both left intact by export. Both should be created inside the test's own folder.

At present the table of existing targets has an entry "a link to the null device". It links `target` to /dev/null and expects status 0, with the link still a link and /dev/null still a character device. That entry runs for any user. If export has a regression and runs as root, it could unlink or overwrite the system's /dev/null. The root-only block that follows removes `target`, mknods a character device at `target` itself with makedev(1, 3), exports to it and checks that it is still a character device. So the direct device case is already local to the test. Only the link case reaches outside.

I'm dropping the /dev/null row and folding the link case into the root-only block, since a device of our own can only be made as root. I'll mknod at Path("device.pdf") and link `target` to it. Then I export to each of the two paths in turn, and after each run assert that status is 0 and that `device` is still S_ISCHR. At the end I assert `target` is still S_ISLNK. This pins down that export writes through to the device without replacing it, whether it is reached directly or through a link. Non-root runs lose the link-to-device case. That is acceptable over risking a system node. I still need to check that Path resolves inside the test's temporary folder.